When a name lookup never answers, stopping an HTTP request stalls for about ten seconds: cleanup waits for the resolver to finish. A stop or shutdown should return promptly and let the hung lookup finish on its own.

http_send sets up a curl easy handle with connect and overall timeouts and CURLOPT_NOSIGNAL, so name resolution probably runs on libcurl's threaded resolver. When a request is aborted, libcurl's cleanup joins that lookup thread. If the system resolver is stuck, that join lasts as long as the resolver's own retries, about ten seconds with default settings. Our timeouts do not shorten it, because the wait happens in cleanup, not in the transfer.

CURLOPT_QUICK_EXIT lets cleanup skip the join and leave the lookup thread to end on its own. I would rather not change resolver configuration or switch resolver backends, because that reaches well beyond this call. The flag only exists in newer libcurl, so I still need to check the version we build against. A test should aim a request at a lookup that never answers, stop it, and check that the stop returns well under the resolver's retry time.